Undo does not handle "paste to all snapshots" properly. The paste overwrites every row of the snapshot table, but the undo history only records the values of the snapshot on show. Undoing the paste therefore restores the visible snapshot and leaves the other rows pasted over. If the paste changes only rows that are not on show, it makes no undo step at all. Undo and redo of a paste should bring back every row as it was before and after the paste. This should still hold after a redo branch is dropped and after the paste's step becomes the oldest one in a full history.

Right now the history is a vector of owned ValueSets, and currentIndex marks the live one. Gestures append a step by copying the live entry. A step whose values end up equal to the one before it is given back or dropped, and liveEntryEqualsPrevious compares the two ValueSets to decide that. pasteToAll writes the clipboard into every row of preset.snapshots, and inside a bulk scope it writes the values on show through setParamValueInGesture. The history only ever sees those values on show. If the copied snapshot is the current one, nothing on show changes, the step comes out empty, and the change to the other rows is lost to undo.

I want each history entry to hold more than a ValueSet, so I'll wrap it in an Entry. The Entry has the values plus an optional TableChange, which holds the whole table before and after, and it belongs to the step that ends at that entry. I'm keeping it optional and storing the full table only for pastes. The other option, a table snapshot on every entry, would copy every row on every gesture and make the emptiness check compare tables. Pastes are rare, so storing a before/after pair only on the steps that need it is cheaper and keeps the value logic as it is. getLiveEntry and getEntry keep returning ValueSet references, so the existing callers don't change.

addTableChange runs after the paste's gestures end. If those gestures began a step with no value change yet (stepPending), or there is nothing to undo, I keep and append a step of its own. Otherwise the change joins the step that is already under way. A second paste in the same step keeps the first paste's before table and updates only the after table. liveEntryEqualsPrevious has to treat a step that carries a table change as never empty, or giveBackStepIfUnchanged and dropEmptyStep would throw the paste away. The awkward case is the length limit. When appendStep drops the oldest entry, the new front entry's tableChange belongs to a step that can no longer be undone, so I move it into DroppedEntries as stepOutOfOldest. If giveBackStepIfUnchanged reinserts the oldest entry, it has to restore that change too, or the step would lose its rows. Suspension makes addTableChange a no-op, the same as gestures.

On the manager side, pasteToAll keeps a copy of the rows before the paste and reports them only if the table actually changed. Undo reads the change of the step it just stepped back over, at currentIndex + 1, and redo reads the one at currentIndex. applyUndoEntry then gets an optional table. It restores every row other than the current snapshot. For the current row it restores a cell only where the saved value, snapped to a legal value, shows the same thing as the value just applied. That keeps an unsnapped default. The SNAPSHOT column stays untouched.

The tests need to cover several cases. A paste that changes only a row not on show makes an undoable step. After undoing it, a click that changes nothing brings its redo back with the pasted rows. Once the paste is pushed to the oldest step of a full history, undoing all the way back still restores the original rows. A dedicated fixture should also check plain undo and redo of a paste and of two pastes merged into one step, and that suspended applies record nothing.